The message boxes shown through WidgetDialogs::message cut off the dots and accents above capital letters. A German text like "KÜCHE" reads as "KUCHE", because the top of Ä, Ö and Ü is clipped. Letters that reach below the line can be cut the same way at the bottom. The box should show every accent and descender in full. It should still keep the text's spaces and line breaks exactly as given, and show it as literal text, not markup. Misread words in warnings and questions confuse users.

Today message() hands the text to QMessageBox::setText after plain() turns CRLF into LF, so the label draws it as plain text. The accents of capital letters rise above the font's ascent. A plain-text label clips its drawing to the box of its lines, so whatever sticks out above the first line or below the last is lost. I can't ask the label to paint outside its line box, so the room has to sit inside the text itself.

A rich-text document's first block keeps no top margin of its own, but a table does. So I wrap the text in a borderless table, with no cell spacing or padding, and give it a top and bottom margin. I size the margins from the label's own font metrics, found as "qt_msgbox_label" with a fallback to the box's font. I measure the tight bounding rect of a sample of accented capitals and descender letters. The overshoot is how far the ink goes past the ascent at the top and past the descent at the bottom, clamped at zero so a font that fits adds nothing. Measuring the font beats a fixed pixel guess, which would be wrong at other DPI or font sizes.

Going to rich text brings two risks. The text must be HTML-escaped so "<" or "&" show literally. Newlines must become <br>, and the cell needs white-space:pre-wrap so runs of spaces survive. A test should check that a text with umlauts, markup characters, doubled spaces and line breaks comes out literally. Ideally it should also check that the label's height grows by the computed margins.